The command-line tool can report on persons, holidays, absences and overtime, but it has no way to show appointments or the birthday and anniversary search that the program offers. Scripts cannot list a day's coming or missed appointments, or ask who has a birthday or a service anniversary soon, without opening the program. Please add `appointments` (with `--missed` and `--date`) and `birthdays` (with `--kind 0..5`, `--days`, `--date` and the usual login options). Results must match what the program's lists show for that day. Birthdays are personal data, so on a database with accounts they must only be shown after a login that may see them.

The command module already has a read-only pattern. A `Leser` opens the file, `DatenZugriff` runs the queries, and a failure in `Fehlerbeschreibung` becomes `leser.lesefehler()`. Writing commands go through `schreibendOeffnen` with a `SystemUhr` and the `Anmeldedaten`, which is how login, level and the time lock are checked. The calendar code has the logic I need in `Termine` (`VerpassteTermineLaden`, `AnstehendeTermineLaden`) and in `Jubilare` (`lesen`, `JubilareSuchen`). I want to reuse it instead of writing new queries, so the output matches the lists exactly, including their record and slot order.

For `termine` I take `jetzt` and `nurHeute` from the caller. The argument parsing can then pass midnight of `--date` and the stored "nur Termine von heute" setting, and the function stays testable. This command only reads, so a plain `Leser` is enough. Each appointment becomes an object with Person, Zeitpunkt (through `JsonAusgabe::datum`) and Nachricht. Even when the loader returns an empty list I still check `Fehlerbeschreibung`, so a read error is never mistaken for an empty result.

`jubilare` is different because birthdays are personal data. I route it through `schreibendOeffnen` with the description "die Suche nach Geburtstagen und Jubiläen" and level 1. That way a database with accounts needs `--user`, and a database without accounts stays open. That helper leaves the database in a state where I have to call `DatenbankOeffnen` again, and a failure there becomes a `Dateifehler` with the message stripped of control characters. `Jubilare::lesen(z, true)` probably checks whether the login may see personal data. If it returns nothing I report `Konten` with its description, which gives exit code 5. The lines from `JubilareSuchen` are joined with newlines plus a final newline.

The header needs declarations and `QDateTime`. The help text needs both commands, and the note about read-only commands needs updating. The tests should cover these cases:
- today's appointments against all days;
- missed appointments;
- birthday kind 2 and service anniversary kind 5 on fixed dates;
- kind 3 with `--days 0` rejected with exit code 1;
- exit code 5 on a database with accounts, both without a login and with a user who lacks the personal-data permission.